When a shape's only point is deleted, the shape disappears, but its name and colour stay in the measurement's saved names and colours. On reading back, every later shape takes the name and colour of the shape before it: Field, Well and Fence, with Well emptied, come back as Field and a fence called "Well" in Well's colour. This happens on the map screen and on the shape detail, before or after a save. An emptied shape's name and colour should leave the file and the measurement in memory together with its last point. A shape saved with no points should leave no text behind.

Today `VEDataMgr::deleteMarker` takes only the marker. It deletes the point's row. If the row carried the shape's end mark, it hands that mark back to the row before it, in the same transaction. The plan row's `l1` and `l2` columns are never touched. Those columns hold the names and colours joined by `###`, so three colours read as "#000001####000002####000003". Shapes are read back as runs of rows ending at an end mark, and the n-th run takes the n-th text. Once a shape loses all its rows, the runs and the texts fall out of step. Every shape after the emptied one is misnamed and miscoloured.

The fix belongs in the delete, not in a later save. The shape detail deletes the row at once, and the saved list can read the file back before any save happens. So the names and colours have to be corrected in the same transaction that removes the last row. That means `deleteMarker` needs the measurement as well as the marker. It has to update the plan row and also keep `names` and `colors` in memory equal to what the file holds. Otherwise a later save would write the stale texts back. I'll change the signature to `deleteMarker(measure, marker)` and update every caller. The shape's position among the texts can be found in the file without trusting the model: it is the number of end-marked rows before the deleted row in the same measurement. I'll only drop a text when the deleted row was its shape's only row. A column holding fewer texts than there are shapes keeps what it has.

The save needs the matching rule. A shape with no points, such as one emptied on the shape detail but still in the model, must contribute no name and no colour. With A, an empty B and C, the file should hold "A###C" and "#000001####000003", and read back as two shapes with C correctly named. The in-memory model keeps all three shapes, because it belongs to the screens and they decide when a shape goes.

Several cases should be pinned down in the tests, each checking `l1`, `l2`, the measure's `names` and `colors`, and the names read back. Emptying the first, a middle or the last shape is one set. Emptying a shape point by point should remove its text only on the last delete. Deleting one point of a shape that keeps others should change no text. Neighbouring names containing `#` should keep their written escapes. A trigger that refuses the `l1` update should roll everything back: the point row stays, the file stays, and the in-memory names and colours stay.

Since the measure is now an argument, the isolation test should also cover a mismatch. Deleting another measurement's point while passing my measurement must fail and must write nothing. In the test where no database exists yet, I'll give the measure a `newMeasureId` so the delete is plausible. It must still fail and must not create the file.

The other existing tests that call `deleteMarker` change only in passing the measure; their expectations stay the same. Screen-level tests on the map and on the shape detail should confirm the same outcome end to end. The fence must read back as "Fence" in its own colour, both before and after a save.